A driver currently accepts any frame from its module's address as the answer to the pending question. When a reply arrives after the timeout, the next question on that link can take it as its own answer and return the wrong value. A reply carrying a different command can also count as an answer. The engine should accept only the reply to the question actually asked. A late reply should still reach its property, but must not answer a later question on the link, whichever module that question goes to. A configurable quiet period after a timeout should guard against this.

The timeout should never end early, and negative times should be refused. A driver or link deleted while a wait is running must not crash anything. Late replies, stray frames and the last round-trip time should be counted so that tools can report them.

Today sendRequest() arms m_requestTimer and sends the frame, and the timer's timeout only sets m_timedOut. waitForAnswer() then processes events until a frame from the driver's address arrives or that flag is set. The address is the only check. The command byte is never compared, and nothing about the previous request survives once a new one is sent. The existing commandFfIsTakenByTypeSetterSide test depends on this: a 03 FF reply to a udid request counts as the answer, and its comment says so.

That is the cause of the wrong answers. Suppose a module replies 100 ms after the timeout. By then the caller has moved on and sent the next question, and the late frame satisfies it. Checking the command alone is not enough. Asking the same property twice produces the same command, so a late "r1" would still answer the second call. I therefore want two things. First, keep the pending command and answer only on an address-and-command match. Second, after a timeout, hold the link quiet until the late reply arrives or a quiet window passes. The window defaults to the timeout, and setQuietWindow(0) brings back the old, racy behaviour for anyone who wants it.

The window belongs to the link, not to each driver, because several drivers share one link. I'll probably hang a small object off the link and have every driver look it up in setIOInterface(). A question to module 4 should leave only after module 3's late reply has come, so the wire is free again when the next question goes out. Late replies are still dispatched to their property, and are counted in lateReplies(). A frame from the address that answers nothing and is not a late reply counts as stray. Frames from other addresses count as neither. I'll measure lastRoundTripNs() from the send to the matching answer, and it stays -1 until the first answer arrives.

Several edge cases follow from waiting inside the event loop. A timer can fire during the quiet window and ask its own question. That nested question must itself wait out the window and then run to completion, so the requests go out in the order 7, 9, 6 in the test. The owner can delete the driver during a wait. waitForAnswer() and waitForQuietLink() therefore have to watch themselves through a QPointer and return false without touching members. After that, nothing more may be sent. If the link is deleted, ioInterface() should report nullptr, and later requests should fail quietly. setTimeout() and setQuietWindow() should ignore negative values, since a negative interval never fires and a silent module would hang the wait forever. The request timer needs Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and break the promised minimum.

The old FF test has to change. It now opens the connection with an unanswered request, using a window of 0, then pushes 03 FF unrequested. It expects one stray frame and an unchanged type value. The documentation comment on the engine needs the new rule. The zk-test tool probably needs to report these counters, and its tests cover replies that are late, carry the wrong command, or arrive for every second request.

The new tests should pin down several behaviours. A reply with another command answers nothing but is still dispatched. A late reply cannot answer the next call with the window on, but can with the window at 0. The second question waits at least the timeout plus the window. The window holds every driver on the link. A timer firing during the window behaves as described above. Deleting the driver during either kind of wait causes no further sends. Negative times are refused, and no timeout ends early. Finally, the round trip is measured for answered requests.